The simulation program that checks each page's planning power against simulated power, along with several other sources, does not match the project's formatting style. Some lines are wrapped early by hand. Others run past the column limit. Initializer tables and trailing comments are laid out inconsistently, and there is a stray double blank line. Because of this, every run of the formatter produces unrelated churn, and real changes are hard to review. The code should be brought into line with the formatter's output everywhere, with no change in what any program computes or prints.

The simulation file checks each design from the plan module against Monte Carlo draws. It prints a header, one row per design, a SUMMARY line per variant and a final CHECK line against exact binomial power. Its logic is fine. The trouble is layout. Many statements are broken at points a human chose, well short of the limit the formatter uses, which looks to be about 100 columns. The std::printf and std::fprintf calls keep their format strings hugging the open parenthesis. Tables such as the pairs, triples and sizes arrays are laid out in rows the formatter would not pick. The plan member of Design has its comment at a different column from the comment on extra beside it. The other sources also have the opposite fault: lines in binomialTerms, the Kendall variance, the GRIM tests and kendallExactP run past the limit.

The cause is simply that these lines do not match the formatter's output. So the fix is to run the project's formatter over the affected files and accept its output as-is. I could hand-adjust just the lines that bother me, or loosen the style configuration to tolerate what's there. Both options would leave the next formatter pass free to rewrite the same lines again, and that churn is exactly what I want gone. One mechanical pass, committed on its own, keeps later diffs limited to real changes.

Some of the results need a careful look even though they are automatic. Adjacent string literals in the printf calls are split at different places. Because literal concatenation joins them exactly as before, the printed text must stay byte-for-byte the same. I'll check that no space at a split point gets lost. The AucsInputs initializer in aucsRejects becomes one argument per line, which is the formatter's choice once a braced list has to wrap. It's uglier, but I'll leave it rather than fight it with off-switches. The initializer tables gain alignment padding but keep the same elements in the same order. The sizes and pairs loops therefore visit designs in the same sequence. That matters because each design is seeded from the design number.

In the other sources, the nested chiMean lambdas in correlationPower get re-indented under a broken assignment. The ternary building the model description in report gets split at the question mark. The trimfill fit call gets its Data argument pulled onto one line. None of these touch an operator, a cast or a bound. I'll still reread the reindented lambdas to be sure that the closing braces and parentheses pair up as before. The extra blank line before the chiMean comment simply goes away.

Nothing else needs editing by hand. The other files in the project should probably get the same pass, so that no file is left half-formatted. That still needs a look once this set is done.

The checks should pin down that behaviour is unchanged. Everything must build without new warnings. The existing unit tests, including the GRIM tests whose loops were rewrapped, must pass unchanged. The simulation program must print output identical to today's for a fixed replicate count, since the seed is fixed. And running the formatter again over these files must leave them untouched, which shows the style now holds steady.